Each benchmark program in the tools currently defines its own private Now() wall-clock helper on the Windows performance counter. The copies have drifted: some cache the counter frequency, others query it on every call. The benchmarks should all share one timing routine so their numbers are measured the same way and the code is kept in one place.

This benchmark, which times the scene's culling, render-queue sort and full Scene::Render frames, has a local Now() in its anonymous namespace. It caches the QueryPerformanceFrequency result in a static initialised by a lambda, then divides the QueryPerformanceCounter count by it to get seconds as a double. The graph benchmark has the same cached form. The ocean, FFT and velunar benchmarks call QueryPerformanceFrequency on every call instead. All of them return the same seconds value, but the duplication makes it easy for them to drift apart further.

I'll delete this local Now(), include the common BenchClock.h, and keep the existing calls to Now() untouched. Either the header's function needs the same name and a double return in seconds, or the calls need a look. The other five benchmarks get the same edit. Windows.h may have come in only for the counter, so I should check whether this file still needs that include. The shared version should probably cache the frequency the way this file does. A quick check would be that two successive calls are monotonic and that a known sleep measures roughly right.